Windows created by the toolkit do not show the program's own icon. The title bar and the taskbar/Alt-Tab both fall back to the generic system icon, even though the program ships a DEFAULT_ICON resource. Each loaded window should carry that icon in both sizes: a large one and a small one. The application should then look like itself everywhere Windows displays it.

Right now, when `toolkit::LoadWindow` creates a window, nothing appears to attach an icon to it. So `WM_GETICON` for either `ICON_BIG` or `ICON_SMALL` probably comes back null, and Windows draws its default. The program carries a DEFAULT_ICON resource, so the fix is to load it from the module and assign it for both sizes. The small one should be loaded at 16 pixels rather than left for the system to shrink from the 32-pixel image, which gives the title bar a proper small image. This probably touches the window class registration or the point right after creation in the window-loading code, and that needs a look. Alongside it, the mouse pointer code appears to gain its own resource lookup. The hand pointer should fall back to the arrow when the module has no hand resource, and `MousePointer::None` should stay null. Test programs without resources depend on that.

The test should use a test program that links the program's resources. It loads a content-like window and asks for each icon size via `WM_GETICON`. For each one it asserts the handle is non-null and checks the colour bitmap from `GetIconInfo`: 32 by 32 for big, 16 by 16 for small. It must free the mask and colour bitmaps that `GetIconInfo` hands back, so the check doesn't leak GDI objects.